Writing a value through the configuration manager can store a key or section name that a .cfg file cannot hold. Examples are a key containing '"' or '=', an empty key, a name with a line break or a NUL byte, a key starting with byte 0xEE or 0xEF, and a section name with '[' or ']'. The file that gets saved then reads back wrong. Such writes should be refused with nothing stored, and the refusal should be recorded as the layer's last save together with a readable reason.

Right now the command-line tool's CheckWritableNames guards names, and I am tightening it too. It refuses '"', '=', line breaks, and a leading 0xEE or 0xEF byte. But CConfigMgr::StoreValue takes any key and section path and writes them into the layer text. The reader ends a key at '"' and at the assign character, and it skips quote bytes (IsQuote) before a name. So these names cannot survive a save and a reload. I want the same rules inside the manager, so that every caller is covered and not only the tool.

I will add two plain checks in the cfg namespace next to ByteOrderMarkLength. KeyNameFault covers empty names, '"', kAssign, CR/LF/NUL, and a first byte that IsQuote accepts. SectionNamesFault covers '[' or ']' and CR/LF/NUL. Each returns a short reason, or nullptr when the name is fine. The NUL needs a three-byte string_view, because a C string literal would stop before it. Returning a reason instead of a bool lets me record it. RecordRefusedWrite fills the layer's SaveStatus in m_saves with attempted set, ok false, the file path (or the bare layer name when ConfigDirectory is empty), and the reason. Callers that already read LastSave then see the refusal the same way they see a failed write. AcceptNames, to be declared in the header, will call both checks before anything else in StoreValue.

I still need to look at whether kAssign is a single char or a string, since find accepts either. Tests should cover each fault string, confirm that nothing is stored after a refusal, and check the recorded reason. The tool's tests already expect the new wording.